In the phone-line simulation, loud input is not handled as intended. With the fixed band filters, a near-full-scale signal should be brought down to the chain's nominal level, with the scale set by the input peak over 7250. With user-defined filters, the level should stay as the user's filter leaves it. Plain G.728 should also be accepted as a codec, leaving only its Annex H variant among the refused ones. Both behaviours need to be pinned down in the chain tests, so that level handling and the list of refused codecs cannot drift unnoticed.

The chain tests already check that the transfer curves match the filter spectra, and that certain settings are refused with specific messages and pages. Nothing pins how the chain treats input level. It is also untested whether the fixed-filter path and the user-filter path scale a loud signal differently. Today the refusal table uses plain kCodecG728 as its example of a codec that "is not available" on page 3. Once G.728 runs, that case no longer tests a refusal.

The level rule I want tested is a scale factor taken from the input peak. At or below 7250 the factor is exactly 1.0, so 0 and 7250 both give 1.0. Above that it is peak over 7250, so 7251 gives 7251/7250 and 32768 gives 32768/7250. I check those four points with exact equality. The factor should be a plain division, and these boundaries show whether the comparison is strict. The 7251 case catches an off-by-one at the threshold.

For the end-to-end check I build a one-second 1 kHz sine at 16 kHz with amplitude 29000. I run it through RunPhoneLine twice, starting from Quiet() each time. The runs differ only in filterMode: FilterModeNone for the fixed filters, and FilterModeUser with a unit numerator file containing just "1". I set codec to 99, which I expect stands for no coding stage, though that still needs a look. I measure the peak of the 16 kHz output between samples 2000 and 14000, which skips the start and end where filter transients would distort the reading. In fixed mode a 1 kHz tone sits in the passband at 0 dB, so the peak should land near 7250, within 300. With the unit user filter it should stay near 29000, within 500. The tolerances allow for ripple and the sampled sine not hitting its exact crest.

On the refusal side, I rename the example variable and its case label to annexH and switch it to kCodecG728H128. The expected message and page 3 stay the same. This way the test still proves that an unavailable codec is reported, without contradicting the new G.728 support. The chain code itself has to honour both the level rule and the narrowed codec refusal for these tests to pass.